In the Tishi dialog's colour-scheme section, each colour box is built by hand with three repeated steps: place a caption label, create the ColourBox, and set its geometry. This happens five times, for cong, dao, wenben, beijing and bianjie. Every caption sits one pixel below its box, and that offset is retyped each time, so it is easy to let a label drift out of line when a position changes. I want this block to be shorter and to keep label and box aligned. The dialog must look and behave exactly as it does today.

Today, for each colour, the Tishi constructor calls label at (x, y+1) and then creates a ColourBox on the same parent with the given object name. It then calls setGeometry at (boxX, y) with a fixed 22×16 size. The five instances differ only in parent, object name, caption text, the label's x, the row's y, and the box's x. The +1 vertical offset and the 22×16 size are repeated literally, which is the real maintenance hazard. Nothing is broken. The pattern is just noisy and fragile.

I'll fold this into a small local lambda, colourBox. It takes the parent, the name, the caption, x, y and boxX. It places the label at y+1, builds and positions the ColourBox, and returns the pointer so the member can be assigned directly. A lambda inside the constructor keeps the helper scoped to the one place it's used. Adding a new free function or member would widen the class interface for no gain. label and frame are already helpers called from here, so the lambda can call label the same way without capturing anything. That is probably a free or static helper, which I should confirm so the captureless lambda compiles.

The coordinates have to carry over exactly. I convert each old label y to the box y by subtracting one: 19→18, 19→18, 19→18, 39→38 and 90→89. The box x values stay 24, 70, 78, 78 and 146, and each label x is unchanged. The parents stay the same: Frame3 for cong and dao, Frame4 for wenben and beijing, Frame2 for bianjie. Object names stay identical, which matters if anything looks widgets up by name or saves settings keyed on them. The order of construction per row is still label first, then box, so tab order and stacking should not shift.

No other code should need changes, since the member pointers are assigned the same ColourBox objects. A test, or at least a visual check, should confirm that each ColourBox has its expected object name, parent and geometry. It should also confirm that each caption label sits at the box's y plus one.